The end-to-end tests for the tray program have grown too broad. This file starts a real process for one-time handlers and for error reports in both dialog and silent modes. Those behaviours are either checked more cheaply at unit level or only restate what other scenarios already exercise. Each such test waits on files and message boxes, which makes the suite slower and more fragile. I want this file to keep only what needs a live process: tray callbacks, the tray menu, a click while a box is open, and an answer that cannot be written.

Today this file starts a VelmoraProcess for each scenario. Besides the callback, menu, reentrancy and unwritable-answer cases, it holds two more. OneTimeHandlerRunsOnceUnlessItFails posts five tray codes and checks both output.txt and errors.log. ScriptErrorTest is parameterised over a Dialog and a Silent mode, and it either presses OK on two message boxes or reads two lines back from errors.log. Both tests depend on polling files and windows until lines appear, and that is where end-to-end tests tend to get slow and flaky.

The one-time test is also brittle in its own way. Its comment says handler blocks are found by containment, so "on click" matches inside "on clickOneTime", and the script has to list each permanent handler before its one-time twin. The test therefore depends on how the script is written, not only on the behaviour it claims to check. The failing one-time path is already pinned at unit level by AFailingOneTimeHandlerIsPutBackOnlyIntoAnEmptySlot, which drives the tray window procedure directly without a process. The error-report test mostly checks message texts and captions, and a parser or reporter test could probably cover those without a window. I should confirm that such coverage exists before I drop this one.

I will delete the two tests rather than rewrite them more tightly. Tightening would still cost a process launch per case, and in Dialog mode it would still mean finding and pressing a box twice. The cases that truly need a process stay as they are. These are EveryCodeRunsItsHandler, the tray menu, and EventsRunWhileAnAnswerBoxIsOpen, which has to show that events run while a modal answer box is up. The header comment at the top of the file should then list only the scenarios that remain. The same trimming is happening in neighbouring end-to-end files. The answer-button and wildcard-delete tests, the polling-order and capitalised start-up script tests, and the server-fault update-cycle test all go. The Downloads test narrows to the update cycle.

With ScriptErrorTest gone, the ErrorMode struct and the INSTANTIATE_TEST_SUITE_P block go with it. I still need to check whether RowName is used anywhere else. If it is not, it becomes dead, but since it probably lives in a shared helper I would leave it unless it is clearly unused project-wide. The same goes for includes and helpers such as Writes, MessageBoxWindow and std::optional. The reentrancy and answer tests probably still use them, so I will look before removing anything.

There is one edge to watch. The silent-mode path and the one-time test both read errors.log in this file. The unwritable-answer test may or may not look at that log, so I have to confirm that no remaining test here still relies on silentErrors being set in openScript. A second edge is the Dialog variant, which asserted that errors.log stays empty when reports go to boxes. If nothing else pins that split between dialog and silent modes, I should note it as a gap to cover at a lower level instead of losing it silently.

For verification, the remaining tests in this file must still build and pass unchanged. EveryCodeRunsItsHandler must still see every code's line in output.txt with no boxes left open. The reentrancy and unwritable-answer scenarios must behave exactly as before. No test here should now depend on state that a deleted test used to set up.